The back buffer can now keep track of which parts of it were drawn, so that the play field only needs to be put back where something was drawn over it. The form's frame presentation and canvas binding still fetch the back buffer's pixels through the writable accessor, even though they only read them. That probably counts as a write over the whole surface and defeats the tracking. Presenting a frame, presenting the same frame again, and checking which canvas is bound should no longer look like drawing.

In `TForm1::RenderFrame`, both the still-frame path (`PresentSame`) and the normal path (`Present`) pass `ctx.BackBuffer.Pixels()` to the display. `BindCanvas` compares the platform canvas against `bb.Pixels()` to decide whether it must call `DrawInto`. All three uses only read or compare the pointer. Because `ctx.BackBuffer` and `bb` are non-const, overload resolution picks the mutable `Pixels()`. Now that a surface can record its writes, and drawing code elsewhere asks for `PixelsToWrite` with a rectangle, that mutable accessor probably has to assume the caller may write anywhere. So every present would dirty the entire back buffer.

The smallest fix that keeps intent visible is `std::as_const(...)` at each read site. That selects the const overload without a `const_cast`, and it adds `<utility>`. A local const reference would also work in `BindCanvas`. However, `bb` has to stay mutable there because `DrawInto` is called on it, so wrapping only the pointer fetch inside the ternary is clearer. `PitchBytes()` and the lost-surface and clear checks stay as they are. The same read-only treatment is needed in the replay window and the replay hash, and the pixel writers in the font engine and device context need to switch to rectangle-scoped writes. Any other `Pixels()` or `At()` reader in the project still needs a look.

A test should play two games from the same start side by side. One screen has write tracking on and the other copies the whole field. Every frame must match pixel for pixel, and a mismatch should report the frame number, level and state.